The input code reads like a list of bare numbers. Game keys are 0, 3, 5, 8, 10 to 15 and 99. Keyboard keys are raw codes such as 38 or 87. Gamepad buttons are 0 to 14, the per-joystick stride is 32, and the image slots are 95 and 97. Other screens, such as the controls screen and the level editor, each keep their own private copies of some of these numbers. Nobody can easily check that the bindings agree across files. I want every one of these values to have one shared meaning, with key handling, gamepad handling and timing exactly as they are today.

Today `kGameKeys` maps each game key to up to four keyboard codes and three joystick buttons. Every entry is a literal, and -1 pads the lists. `p_PlayKey2` walks those lists and skips any entry below zero. It reads the joystick at `kKeyJoyBase + 32 * unit` plus the button index. It then checks `m_keys`: for key 99 it looks at slots 16, 17 and 19, and for any other key it looks at `m_keys[key]`. The stick fallback switches on 0, 3, 5 and 8. `p_Button95` and `p_Button97` pass the literal slots 95 and 97. Only the trailing comments say what any of this means. Meanwhile the controls screen defines `kKeyUp`, `kHostEscape` and `kSlotIcons`, and the editor defines `kTileImage` and a `PadButton` enum. Each is a separate statement of the same facts, and nothing keeps them in step.

The need is a single vocabulary. I plan to use the shared names in every file: `kGameKey*` for game keys, `kKey*` for host key codes, `kPad*` for gamepad buttons, `kImage*` for image slots, and `kVirtualBackA`, `kVirtualBackB` and `kVirtualKeyBack` for the one-update virtual slots. I also plan to drop the per-file copies. Here that means the table, the skip test, the stride, the back-key slots, the stick switch and the two button wrappers all take names. I considered only adding better comments to each table, but that leaves the duplication in place, which is the actual risk. A new enum per file would repeat it too.

Two changes in this file go beyond renaming and need care. The first is the sentinel. The skip test changes from `>= 0` to `!= kNone`. With `kNone` at -1 and no other negative value in the table, the result is the same. I also name the third array bound `kMaxButtonsPerGameKey` so both lists are sized the same way. The second is the stride. `kJoyButtonCount` must be 32, or every unit above 0 reads the wrong buttons. In the same way, `kPadBack`, `kPadStart` and `kPadGuide` must be 6, 7 and 14, and `kVirtualBackA` and `kVirtualBackB` must be 16 and 17. I still need to look at where these are defined and confirm each value. The editor's old enum had back at 6 and test at 7, which probably matches.

Some things stay exactly as they are. `kStickThreshold` remains a strict comparison, and up still maps to `sy > threshold` while down maps to `sy < -threshold`. The back key still bypasses `m_keys[key]`, which matters because 99 must not be used directly as that index. The unused local `kTouchSlots` can go.

Other files need the same treatment. The update loop's `kLatchKeys` should list the named keys, including the two virtual back slots, in the same order. The loop's own copy of `kVirtualKeyBack` and the other duplicate constants should go. `KEY_BACK`, `KEY_CLOSE` and `KEY_F10` become the shared key names. The controls screen should use `kImageIcons` and the shared key names in its navigation and reserved-key checks. The editor should define its pad roles in terms of the shared pad buttons and use `kImageHero`, `kImageStar` and `kImageTiles`. It also includes `framework/app.h` in place of `host/app.h`. `kIconBack` and `kSfxConfirm` lose their local copies, so they have to exist in a shared place.

A test should pin down the values behind the names. Each game key should answer to exactly the keyboard codes and buttons it answered to before, for example Z, J, space and enter for action, and escape, delete and backspace plus buttons 6, 7 and 14 for back. Joystick unit 1 should read buttons starting 32 above unit 0. Back should be reported when any of virtual slots 16, 17 or 19 is set. A stick at exactly 0.4 should not count as a press.